An ID rule script that never ends, such as "while true do ;", today hangs record processing. It should fail like any other broken ID rule: answer false, log an "E *EXCEPTION*: " line, and add "One or more scripts failed to run." to the processing messages. The test for failing ID rule calls should include such an endless script.

The script engine is gaining a per-run statement budget and a cancel question. Every engine starts from ScriptDefaultRunLimits(), and the default MaxStatements is 300,000,000, which is far too many for a unit test to burn through. The ID rule test builds its engine inside TRawRecordIDRuleScript, so I cannot call SetRunLimits on it. Instead I lower the process-wide default to 100000 around the loop over the failing cases and add "while true do ;" as one more case. Each case is expected to answer false and leave an exception line, as the others do. When the budget runs out, the engine raises EScriptError "Script stopped: ...", and I expect the rule's existing exception handling to treat that like any other failure. That still needs a check when the test runs.

Because the default is a global, I copy it first and restore it afterwards, so other tests keep the real budget. The restore has to come before the message-bank check. That check still expects exactly one "One or more scripts failed to run." line, so an endless case must not add a second one. The test needs the ScriptEngine header for the limits type and the accessor.